`velq -c` currently accepts a script that has no `main`, even though every real run refuses that script with error 7. A check that passes a script which can never run is misleading. `-c` should report the missing `main` the same way a run does and exit with a failure status.

Scripts and modules whose last line has no line feed should also compile as the text reads. Errors at the end of such a file should point at the file's real last line.

Finally, in the function listing, a toolkit synopsis too long for its column should not run into its description.

Today `runTool` treats `CHECK` and `DUMP` alike. Once the script compiles, it dumps if asked and returns `VELQ_EXIT_OK`. So `-c` only proves that the compiler accepts the text. A script without `main` passes the check, yet a run stops with `VELQ_ERR_NO_MAIN`. I want `CHECK` to take its own path: walk the program's functions with `getFunctionCount` and `getFunction(i)->name`, and return OK as soon as one is called "main". Otherwise it prints the run's own form, "label: Error N in line 0: message" with `VELQ_ErrorMessage`, and returns `VELQ_EXIT_RUN_FAILED`. That keeps the check's output in step with what a run would say. `DUMP` keeps its present behaviour: it prints the program and returns OK, with no `main` test, since a dump of a library-like file is still useful.

For text without a final line feed, both `loadModules` and `runTool` call `VELQCompileSource` directly on the loaded text. The compiler probably expects lines to end with a line feed. I would rather not touch it, so I'll add a shared helper, `compileScriptText`, next to the loading code. Empty text, or text that already ends with a line feed, goes straight through. Otherwise it compiles a copy with a line feed appended.

The catch is that an error found only at end of input then lands on the line after the appended line feed, a line the user's file doesn't have. When compilation fails with `error->line` equal to the last line plus one, I move the error back. The line becomes the last line and the column becomes the last line's length plus one. I also rebuild `error->text` so the message names the corrected line, truncating the message to fit the buffer. Errors on earlier lines are left alone. Both call sites in this file switch to the helper, so modules and the main script behave the same.

The listing fix is cosmetic. The current code pads every synopsis to `SYNOPSIS_COLUMN - 2`. A longer one pushes its description right, or leaves no gap. When the synopsis plus the two-space indent and one separating space exceeds the column, I'll print the synopsis alone. The description then goes on the next line, indented to `SYNOPSIS_COLUMN`.

Tests should pin down several things. `-c` on a script without `main` prints the error 7 line and exits with `VELQ_EXIT_RUN_FAILED`; with `main` it exits OK. Dump mode still succeeds on a script without `main`. A script ending without a line feed compiles and runs. A syntax error at the very end of such a file reports the true last line and the column just past its text, both in `-c` and for a module loaded first. The rewritten error text carries that line number. Separately, the function listing keeps short synopses on one line and breaks long ones.